Our Oracle emulation returns values that differ from Oracle's in many small ways, so applications ported to it behave differently. NULLs sort first in ascending ORDER BY instead of last. LIKE ignores case. USER is fixed when a statement is translated, so a DEFAULT USER column records the wrong user. An AND inside CASE … END in a WHERE clause is broken apart. SELECT * with a (+) join returns columns out of FROM order. Inserted numbers are not rounded to the column's scale and are not rejected when they overflow. CHAR columns are not padded. The wanted results and error codes should be Oracle's.

Today the translator passes ORDER BY keys through to the engine as written, adding NULLS FIRST or NULLS LAST only when the user writes them. The engine counts NULL as the smallest value, so an ascending sort puts NULLs first. Oracle counts NULL as the largest. I will give every key an explicit direction for NULLs: NULLS LAST when the key is ascending or has no direction, NULLS FIRST when it is DESC, unless the user's own NULLS clause says otherwise. While I am there I will check DESC first, so the descending flag is available when that default is chosen. LIKE becomes case-sensitive with a pragma set when the session opens.

USER is turned into a literal of _ctx.schema at translation time. That is the bug behind DEFAULT USER: the default expression records whoever defined it, not whoever inserts. I will emit a per-session function call instead, ZEL_USER(), registered with a pointer to the session's schema so that each connection answers with its own name. The test has to connect as a second user T, insert into U2.W, and see "T" stored.

WhereClause splits top-level conjuncts so that (+) conditions can move into their joins. It already tracks BETWEEN. It does not know about CASE, so the AND in "CASE WHEN ID > 1 AND ID < 4 THEN 5 END" is taken as a split point. A counter that goes up on CASE and down on END, skipping every token while it is above zero, handles nested CASE too. For SELECT *, JoinedFrom moves the outer-joined tables behind the others, which reorders the star's columns. I will expand * into alias.* in FROM order, but only when every FROM item has an alias. If any item has none, I keep the plain * rather than guess.

The biggest need is coercion on the way into a column. An alternative is to put triggers or CHECK constraints into the DDL. That would not cover tables that already exist, and it costs a trigger on every row. Instead, for INSERT … VALUES I will look up the declared types through a new columns callback in the name context. The session answers it from pragma_table_info, and only for schemas that are attached. Each value is then wrapped by its declared type. INTEGER becomes a number with precision 38 and scale 0. NUMBER(p,s) and DECIMAL carry their arguments, with * meaning 38. A missing scale means 0, and bare NUMBER or FLOAT means unconstrained. CHAR(n) is padded. When the INSERT lists its columns, values map to them by name; otherwise they map by position. An unknown type passes through unchanged. UPDATE SET needs the same wrapping. INSERT … SELECT is not covered this way and probably still needs a look.

Several other expected behaviours probably depend on functions outside this translator: decimal arithmetic, Oracle's ROUND and MOD, empty strings becoming NULL, and RAW hex validation. How those are implemented still needs a look.

The test should list single-value cases as pairs of SQL and Oracle's result, including 0.1 + 0.2 = 0.3, ROUND of .5 values, MOD by zero, and empty TRIM or SUBSTR results being NULL. It should check the full column order for NULL sorting in both directions, the LIKE count, and the CASE-in-WHERE count. It should check stored values, including the scale rounding and the -12.5 to -13 update. It should list failures by Oracle error code: 1438, 1722, 1426, 1 (unique), 1400, 1407, 1465, 12899 and 1719. A separate test should cover the SELECT * column names and the NULL-padded outer row.